The Pellion (five-bar, .plx) export writes a file even when the first position has no solution. That file takes its phase from the pose at position 0, so it comes out meaningless. The export should refuse such a run before any file dialog opens, say why, and write nothing. Runs where only later positions failed should still export. Separately, after opening a file or saving under a new name, any open screen header should show the new model name right away instead of the old one.

Today Export_Pellion goes straight to the file request, whatever the state of m.Assembled. The other exports already check their runs through a helper like Every_Position_To_Export, which refuses if any position is unassembled. That is too strict here. The five-bar file is built from position 0 alone (its phase is the crank angle less the coupler's there), so a gap further on does no harm. I'll add a narrower check that looks only at m.Assembled[0]. When it fails, it reuses Unassembled_Text(m) and adds a line saying the export is made from the first position, which is one of the unsolved ones, so no file is written. The check runs before Request, which means no dialog appears. Model_Name must also stay unchanged, since this export alone renames the model after its file.

Renaming also happens in File_Open and File_Save_As, and nothing tells the open screens that the header text changed. I'll add a HeaderChanged hook with an empty default, call it right after Model_Name is set in both places, and have the Qt side pass it to ctx.answers so frm_PrintData can redraw its title when visible. The test should cover two things. With Assembled[0] false, the export gives the exact message, opens no dialog, writes no file and leaves the name as it was. With only Assembled[2] false, it writes the file and renames the model.